The POSIX build of the setup program joins its arguments into a raw command line without quoting. An argument containing spaces, or a program path containing a quote, therefore gets read back as different arguments. The start mode has to follow the arguments exactly as given, the way Windows would pass them.

Right now the non-Windows main builds the line by hand. It puts argv[0] in quotes, then appends each remaining argument after a single space with no quoting or escaping at all. parse_start_mode reads that line with Windows rules. So an argument like "x /S" comes back as two tokens, and a quote inside the program path closes the path early, so whatever follows it reads as switches. The fix is to build the exact line Windows would hand these arguments. I'm putting that in a shared windows_command_line next to parse_start_mode so it can be tested, instead of patching the loop in main.

The program path goes in quotes with every quote character dropped, since a Windows path never contains one. An argument gets quoted when it is empty or holds a quote or Unicode white space, a no-break space included. Inside quotes, backslashes stay literal except before a quote or the closing quote, where they are doubled, with one more added before a quote inside the argument. main then passes that line and argv without the program path to run_setup. The tests should pin down the exact line text and the parsed mode for several cases: a quote in the folder name, a switch hidden inside one argument, a no-break space, empty arguments, backslashes around quotes, and no arguments at all.